When a chat ends with lines the user sent that were never delivered, the user only learns about it if that chat's window is still open to show them. If the window is already gone, the user is never told. This happens when a sign-out closes the window before it had a chance to show them, when the room reports them after its window closed, or when the program quits. Those lines should be reported in a single alert naming the chats they belonged to, and written to the log at quit. A chat whose room holds undelivered lines should stay open through a lost line.

Today the chat window shows the lines its room hands back as it ends: lines that waited for a member who never joined, and lines not known to have arrived. That only works if the window outlives the hand-back. The manager closes windows at sign-out and at a lost line. closeChatRoom removes the receiver and disconnects the session. A window closed in the same turn of the event loop never displays what it was given. Any count the room posts afterwards, through its undelivered and may-not-have-arrived notifications, reaches nobody. At quit nothing records them at all.

The manager already owns every window, sees every room key, and observes the notification centre, so it is the natural place to collect these leftovers. I plan three sources. First, a window reports how many not-delivered lines it showed. I keep that per window for the current turn, and if the window closes before the turn ends, the count moves into the gathered set. Second, a window about to close hands over what it showed too late and leaves its partners behind. Third, the two room notifications are observed directly. The gathered data lives in a small value type that also formats the alert and the log lines, so the header only holds it and exposes it read-only for tests.

The harder part is naming the partners. A notification may arrive after its window is gone. So I look first at the notification's buddyIDs, then at a live window with that key, and finally at the partners recorded when the window closed. That record keeps the newest entries last and is bounded by the number of rooms that can exist, so it cannot grow without limit.

Timing matters. A sign-out leaves many rooms at once, and one alert per room would flood the user. An alert raised at the first notification would also carry a partial count. So the telling waits until no room being left can still add to it: the sign-out's drain has to end, and every room closed by its window has to finish writing what it carried. For the second condition, closeChatRoom grabs the session before disconnecting it and, if it is still draining, holds it as a QPointer until it finishes, so a deleted session does not stall the wait forever. A settling flag keeps repeated triggers from telling twice. If quitting is in progress, no alert is shown; the destructor takes whatever remains and writes it to the log.

The lost-line path changes too. Today a window is kept for the account only when it holds typed text. A window whose room still has queued lines, or which already shows handed-back lines, should also be kept, because it can show them itself. That check needs the room's message queue, so I add a helper that asks the session info. Without an account the window closes as before, and its lines fall through to the gathered alert.

Tests should pin down the lost-line cases: nothing pending closes; typed text stays; waiting lines stay; lines handed back by a server-closed room stay; waiting lines with no account close and produce exactly one alert. I also want tests that a sign-out closing several rooms produces a single alert only after the drain ends, that a late notification after a window closed still names its partners, and that destroying the manager logs whatever is left untold.